A module file in which a Sub, Function or Property is never closed by its End statement loads without complaint today. Editing passes then treat that procedure as running into the next one and write into the wrong place. Loading should refuse such a file, naming the file line of the unclosed declaration.

Right now the parsed module describes each procedure by a start line, a body line holding the Sub/Function/Property keyword, and an end line. For the last procedure that end is the module's last line, so a missing End statement goes unnoticed and the range simply extends. I want the module to report, in one message, the first procedure that is not closed, such as "modBad.bas:2: Function B is never closed by End Function". The loader can then throw a RuntimeError with kBadFileMode before any pass runs.

To report the file line of the declaration, ProcInfo needs the declaration's last line, since a declaration can continue over several lines. So I record a declarationEnd next to body, following the rule in declaration_end.h. The check returns an empty string when the module is clean, and the caller supplies the displayed file name. Tests should cover an unclosed last procedure, an unclosed middle procedure, the exact message text, and that a well-formed module still loads.